Two imaging test files each define their own identical plain_preset() watermark preset helper: text "Q", opacity 0.5, scale 0.1, max dimension 2048. Tests should share one definition, so that a future change to the baseline preset cannot leave the two files out of sync.

This test file, which holds the image-bomb tests, has a private plain_preset() in its anonymous namespace. It builds a WatermarkPreset with text content "Q", opacity 0.5F, scale 0.1F and max_dimension 2048. Another imaging test file carries an exact copy. Nothing keeps the two in step. If someone tunes one copy, say the max_dimension, the suites would quietly test different baselines.

I'll move the helper into a shared test-support header, plain_preset.hpp, next to fixture_images.hpp, and put it in the testing namespace where TempDir already lives. Each file then includes that header and pulls the helper in with `using testing::plain_preset`. Call sites stay as they are. The shared definition needs to be inline, or live in a compiled source, so that linking both tests into one binary does not break the one-definition rule. That is worth a check against how the test targets are built. The values must match the current copies exactly, so the existing ImageBombs expectations and the other suite's expectations should pass unchanged. No new test is needed.